The test sources and some of the settings code no longer match the formatting style the rest of the project follows. Many lines run past the column limit. Long initializer lists for inserted records are indented in several different ways. Include directives are not in sorted order, and a blank line splits the Qt and gtest includes into separate groups. I'd like these files brought into line with the project's formatter so that running it changes nothing and future diffs show only real edits. Behaviour must not change: every SQL string, message text and test expectation stays the same.

Right now the lookups test lists its headers with "frame/lookups.h" before "frame/database.h". It then has a blank line between <QTemporaryDir> and <gtest/gtest.h>, which makes the system headers two separate groups. Further down, many statements are written as single long lines. Some are insertRecord calls whose brace-list continuations are aligned under a far-right opening brace. Others are EXPECT_EQ calls holding long QStringLiteral messages, and one is a selectValue call with a whole SQL statement inlined. The schema and database tests, and SettingsStore, have the same kind of drift. The code works. It simply isn't what the formatter would produce, so every run of the tool reshuffles these files and adds noise to unrelated changes.

The fix is to accept the formatter's output rather than hand-tune each line. I sort the local includes alphabetically, so database.h comes before lookups.h, and I drop the blank line so Qt and gtest share one block. Inside that block <QTemporaryDir> still sorts ahead of <gtest/gtest.h>, so the order there holds. Where a call overflows, I break after the table-name argument and give the brace list its own continuation indent. When even that is too wide, as in the multicodici and risto_categ loops, I move the table name onto its own line as well. Short EXPECT_EQ calls wrap their expected value onto a second line under the first argument.

I could shorten the lines another way, for example by pulling the SQL or message strings into named locals. The code itself invites that, because the same "SELECT nome FROM persone WHERE id = ?" query appears twice. I'm not doing that. It would change the structure of the tests beyond what the formatter does, it would need review of its own, and it would still leave the other files out of step. Keeping this to pure reformatting makes it easy to check for zero behavioural change.

The one place that needs real care is splitting string literals. The category-summary query gets split into two adjacent literals inside QStringLiteral. The break has to fall so the space after "SELECT" stays in the first piece. Otherwise the query becomes "SELECTcodice" and the test fails for a reason that has nothing to do with the code under test. The SettingsStore "Parametro non memorizzato…" message is only moved onto its own line inside QStringLiteral, not split, so its text, accents included, is unchanged. I also have to keep the Italian message and title strings byte-identical, because tests compare them exactly: "La valuta 1 non esiste. Inseritela immediatamente !!!" and "Attenzione !" with its space before the bang.

The other test files get the same treatment: the schema test, the database test, and SettingsStore's read, refuseLong and DeleteSetting. There is one odd case. In the database test one insertRecord call, which the formatter can fit, goes from a wrapped layout to a brace list aligned after the table name. That is simply the formatter's choice there, and I accept it rather than fight it. Other files in the project may need the same pass, and I still need to check whether any remain unformatted.

No new tests are needed, because nothing is meant to behave differently. What has to be pinned down is that the existing suites still pass unchanged. That covers defaults kept for NULL PARAMETRI fields, the missing-currency message being told exactly once, the operator and VAT lookups, and the category summary yielding "ANT,PRI". After that, running the formatter over these files should leave them untouched.